The headless report program, warasan-report, runs the same list-printing code as the windows but still needs the widget application and widget-side headers, including the Thai font setup. The report-making rules, fonts included, should build and run without widgets, so scheduled runs need no display stack.

Today the Thai font setup lives with the window helpers as forms::installThaiFonts and forms::thaiFont. The report tool also pulls receipt, survey, titles and report code from top-level folders, and it starts a QApplication. I am moving the fonts beside the report code, under rules/reports, in the reports namespace. The tool can then drop its window-helper headers and start a QGuiApplication, because fonts and PDF painting need the GUI module but not widgets. A forwarding header left in forms would keep the old dependency path alive, so I am not adding one. Every caller changes instead.

That covers a lot of code: the main program, the style helpers, SearchList's PickList, ProgramIcon, CopyCatalogue, add_auther, and test setup such as the explorer, the date-field test, mainwindow and the benchmark harness. Widget code that used the bare name thaiFont inside namespace forms now needs the reports:: prefix. The tests only need to keep building and keep calling the installer before they make windows. The date-refusal box test, which depends on font metrics, should still pass.